Converting between pixels and twips is written out by hand in several places: the menu width measurement, window placement, the mini browser, the links bar, the web info panel and the open-location dialog. Each copy guards a missing screen or a zero DPI in its own slightly different way. The conversion should behave the same everywhere so that sizes and positions stay consistent.

Right now MainMenus::MenuTextTwips measures the menu text with QApplication's QMenu font. It takes logicalDotsPerInchX from the primary screen and falls back to 96 when there is no screen or the value is not positive. Then it truncates pixels × 1440 / dpi to an int. The same arithmetic is repeated elsewhere with small differences. Some copies round, some clamp to at least 1, some read the Y axis. The links bar clamps its integer DPI to 1, not 96, and does the division in integers.

I'll collect these into a shared Twips helper and have MenuTextTwips call FromPixels with Dpi(primaryScreen()), which reads the horizontal axis. That keeps the 96 fallback and the truncation it has today, so menu widths should come out the same. I considered giving FromPixels a screen instead of a DPI, but the links bar only has the widget's logicalDpiX, so a plain DPI argument fits both callers. A test should confirm that FromPixels gives the same result as the old formula at common DPIs, and that it falls back to 96 when there is no screen or the DPI is zero or negative.